When the command line is given `--report` with a path that names something other than a regular file, such as a named pipe, a device node, a folder, or a link to one of these, the report step should not put a fresh regular file in that thing's place. A pipe's reader would get nothing, and a device would disappear from the folder. Such a path should be refused as an argument error, with a clear message naming the path and what it is, before any login is tried. The thing at that path must be left untouched. Replacing an existing regular file, directly or through a link to it, should keep working whole. I also want the console's `--version`, `--help` and no-display behaviours pinned by tests.

`ReportFile::open` opens `file_` for writing, and `ReportFile::write` serializes the record and calls `file_.commit()`. The commit is a rename of a fresh file onto the path, which is what makes the replacement whole. Nothing looks first at what the path currently names. If it is a FIFO, the rename swaps a regular file in for the pipe, and whoever is reading the pipe gets nothing. A character device node gets replaced the same way. A folder probably fails somewhere less clearly.

I'll check in two places: once in `open`, which runs before any connection, and again just before writing, because the path can change during a long run. The second check throws before `commit`, so the uncommitted file leaves nothing behind. I use `std::filesystem::status`, which follows links, so a link to a regular file is allowed and still written through. A link to a pipe is refused and described as "é um link simbólico para um pipe (FIFO)". A path that does not exist yet is also allowed. The refusal is a `ReportPathRefused` exception. I still need to check that the console maps it to exit status 2 and prints it as "conversor: o relatório '…' não é um arquivo comum: …" on stderr.

I could instead write straight into whatever the path names, skipping the rename for special files. That would hang on a pipe with no reader and would mix two ways of writing. It would also give up the guarantee that a reader holding the old file sees the old report whole. Refusing keeps one simple rule: only a regular file, or nothing, may be replaced.

The tests need care. Device nodes can only be made as root, so the device case makes its own node inside the temporary folder, using `makedev(1, 7)`, the numbers of a "full" device whose writes all fail. It never touches the machine's `/dev`, and it skips when `geteuid()` is not 0. That case needs `<sys/stat.h>` and `<sys/sysmacros.h>`, and the file checks need `<filesystem>` and `<fstream>`. Each parameter carries a maker, the file type the path should still have afterwards, and the expected wording. That wording has to match `kindName` exactly, with "é " in front.

The source and destination point at 127.0.0.1 on an unused port, so a login that did happen would end with 1. Exit status 2 with an empty stdout therefore proves the refusal came first. The test also checks that the node's type is unchanged after the run. A companion test pins the normal path. First I keep an `ifstream` open on an existing report, then run once with the report path and once with a link to another file. Both runs fail at login and write a "failed" report. Afterwards the inode at the path differs from before, the held-open stream still reads the old text, the link is still a symlink, and the folder holds exactly the three names, with no leftover temporary file.

While I'm in this file, I'll pin the rest of the console face. `--version` prints "conversor " plus `CONVERSOR_EXPECTED_VERSION`. `--help` starts with "uso: conversor --source " and names the exit statuses 0, 1 and 2. With no arguments and no display, the program exits 2 with a message that points to `conversor --help` instead of letting the toolkit abort. The window's run archive writes reports "as the command line writes it", so it probably goes through the same writer. That still needs a look.